Landmark fitting in LandmarkModel::fit spends much of its time stalled on memory. Each tree's leaf values are fetched from a model far larger than the caches, and each fetch only begins after that tree's walk and the previous accumulation have finished, so the reads happen one at a time. I want fitting to run faster without changing its output: the shape it produces for a given image and box should stay exactly the same, for both the exact and the quantized leaf formats.

Today, for each cascade, the loop over trees walks one tree through its splits using the sampled pixels, computes the leaf index as tree.firstLeaf + node - tree.splitCount, and immediately adds that leaf's values into shape. The values come either from exactLeaves_ as floats, or from steps_ as int16 scaled by stepScales_[leaf]. Because the walk and the add sit in the same iteration, every leaf read is a dependent cache miss that has to finish before the next tree's work starts, so misses never overlap.

The leaf indices depend only on pixels, which is fixed for the whole cascade, and not on shape. That lets me split the loop in two: first walk every tree and store its leaf index in a leaves vector I reuse across cascades, resized to cascade.treeCount, then sum the leaves. With all indices known up front, I can issue __builtin_prefetch for the leaf a few positions later, four ahead, covering its whole row of values * sizeof(element) bytes in 64-byte steps, while adding the current one. I prefer this to prefetching inside the walk, because there the next leaf isn't known until its tree has been walked. The additions keep their order, so the float sums, and with them the results, stay the same.

At the end of the vector I clamp the lookahead index to leaves.size() - 1, so the last trees just prefetch the final leaf again, which does no harm. That clamp cannot underflow if treeCount is zero, because the loop body never runs then, so empty cascades need no check. __builtin_prefetch is a GCC/Clang builtin, so I should confirm that no other compiler builds this code. A test should check that fit gives the same landmarks as before on a fixed image, for both exact and quantized cascades.